The relay no longer knows a batch is delivered when every holder of its text lets go. It now listens for a report from each window saying its page has run its listeners on the batch. The test helpers still use the old sink shape and the old payload fields, so they no longer build. They also cannot show the behaviour we care about, which is windows taking batches at different paces. We need helpers that report delivery, plus a way to play several windows, each slow, fast or stuck. Tests can then check that a window that never finishes neither stops the relay nor slows the other windows.

Today the test recorder's sink takes only an event name and a `JsonText`. It reads `string_value` and `*payload.text`, turns a string payload into a JSON string or parses the text, and stores the event with a timestamp under its mutex. That worked while the relay paced itself by the payload's shared text being let go. `AisEmit` now takes a `shell::DeliveryReport` as well. `JsonText` has become a class with `text()` and `is_string()`, built through `of_json` and `of_string`. The recorder has to follow both changes.

Beyond compiling, the recorder has to report. A sink that never calls `sent` and `taken` leaves the relay waiting the whole `delivery_wait` on every batch, which would make every existing test slow and misleading. So the recorder's sink should behave as one page that takes each event at once: record it, report it sent to a single window named "page", then report it taken by that window. I'll pull the recording into its own `record` method so a second helper can reuse it.

That second helper plays several windows. Each window gets a label and a function that, given the 0-based index of the batch, says how long its page spends on it, or nothing while it should not finish. The sink records the event as it is emitted and reports it sent to all labels. It then queues the report on every window. A background thread walks each window's queue in order. A batch's finish time is the later of its arrival and the end of the window's previous batch, plus the busy time. The report is made only once that time has passed, so a page works through its batches one after another, the way a page runs its listeners.

I won't sleep inside the sink. That would block the relay's own thread and could not model windows that run independently of each other. Reports have to arrive later and asynchronously, each window on its own clock. Since a busy function may start answering differently, for example when a test lets a stuck page go, the thread re-polls every 20 ms whenever nothing is due. A `nudge` wakes it immediately.

There are some edge cases. The busy function is asked when a batch reaches the front of its queue, and asked again on each pass while it answers nothing; once it gives a time, that time stays fixed. A batch whose answer is nothing blocks everything behind it in that window, which is what a stuck page looks like. On destruction the thread stops and pending reports are dropped, which matches "a page that never finishes is never reported". The reports come from the helper's thread rather than the main thread the `DeliveryReport` comment speaks of. Whether the relay tolerates that needs a look. The callbacks it installs probably lock their own state, but I should check.

Tests should cover three cases. A slow page delays the next batch, except for batches sent early at tick time. A page that never finishes holds the relay only up to `delivery_wait`, after which it stops counting and the other windows keep their own pace. A stuck page that is released and catches up counts again. The recorder-based tests should keep passing without picking up any delivery wait.